The receive chain built for a session lacks the receiver's call information. It gets the slot decoder and block decoders from the receiver state, but the calls do not reach the chain. Whatever the chain does with calls therefore runs without the receiver's configured data. Calls should flow through like the decoders do.

At present, start_receiver copies rx.slot_decoder and rx.block_decoders from ReceiverState into rec.ctx. Later, SessionContext::make_chain passes emitter, status, params, sink, playback and both decoders to new_receive_chain, then sets remote_audio from phones. Nothing carries rx.calls into the context or the chain, so the chain cannot see the receiver's calls.

I am following the decoder pattern. I give SessionContext a calls field and set it in start_receiver next to the decoders. make_chain then hands it to new_receive_chain as a new last argument. I could have set it on the chain after construction, the way remote_audio is. Passing it to the constructor instead lets the chain use calls during setup. The new_receive_chain signature, the SessionContext struct and any other callers probably need updating too. A test should start a receiver with calls set and check that the built chain holds that same value.